The test HTTP client can only GET, POST JSON or raw bodies, and DELETE. It has no way to send a PATCH, upload multipart form files, or tell what content type a reply came back with. That blocks end-to-end tests of profile edits, uploads and file downloads.

Today the HttpJson header offers get, post, postRaw and del. JsonReply carries only status, parsed body and raw bytes. The server is gaining a PATCH /me route, multipart upload parsing and replies that stream a stored file with its own type, so the client needs matching verbs. I add patch, which takes a JSON object and sends it compact as application/json like post does. I add postMultipart, which takes a QList of a small FormPart struct with name, content, and an optional filename and contentType. A filename makes the part a file. I also add contentType to JsonReply, filled from the Content-Type header in toReply. I want a list of parts and not a map, because the server reads repeated names through equal_range and a list keeps them.

The empty defaults on FormPart let plain text fields be written briefly. Tests should check a few things. A PATCH with "phone": null clears the phone. Two files under one field name both arrive. A file download reports the stored type rather than JSON. The header now also needs QList.